After a Kepla 4 import, the list of new set names shows every name in full. One enormous name, such as 100,000 letters with no blank, makes the list unreadable. The window can also be slow to lay it out. Very long names should be shortened in the list while the stored names stay whole.

Today Lines builds the list of imported set names one part per line. It passes each name through VisibleText with escaped line breaks, so a newline or control character inside a name cannot split it in two. Nothing limits its length, though. A name of 100,000 characters reaches the terminal and the dialog window in full. The window then has to lay out a huge unbroken run of text before it can answer anything, including a termination signal.

I'll wrap the visible text in Dialogs::ShownName from platform/dialogs/ShownName.h, and I still need to check exactly how that shortens. The order matters: escape first, then shorten, so an escaped sequence counts toward the shown length and the cut can never expose a raw line break. Only the displayed list changes; the stored name stays the whole name. A test should import a 100,000-letter name among 200 sets. It should check that the listed line is the shortened form with "…" on both the terminal and the window, that there are 199 line breaks, and that SIGTERM at the window still exits with 143. It should also check that both stored copies keep the full name.